The report and chart tools each repeat the same steps: read the model, check the requested index against the kind's range, report a bad index with exit code 2, and store the index in the plot settings. I want that logic in one shared place so both tools behave the same and cannot drift apart.

Today ReportTool and ChartTool each call ReadModelForTool and stop when ModelNotRead says nothing usable was read. When the index is 0 or more, they then run CheckIndex against the model for the plot kind. If CheckIndex gives a message, they pass it to ErrorMsg and return 2. Otherwise they write the index into document.PlotSettings()[plot].Index. I will put this sequence in a helper next to ReadModelForTool. The helper returns a bool and hands the exit code back through a reference, so callers keep one early-return line. I check the index against document.Model() and not the caller's own model pointer, on the assumption that both refer to the same TVostrel; that still needs a look. Both tools also drop their now-unused include of kind_index.h.

A negative index still means no selection and succeeds without touching the settings. A read failure passes on the reader's own code unchanged. Tests should pin down four things: exit code 2 with the CheckIndex message for an index out of range, the stored index for a valid one, untouched settings for -1, and the read error code passed through.